The filing-action reminder code for persons and for officers each keeps its own copy of the next-reminder-number lookup and of the link-text formatting, and the copies have drifted in their comments. One shared definition of each is wanted, so both paths number and link reminders identically.

Today the person reminder header declares its own GetNextFilingActionID, described as the highest number plus 1, and 1 for an empty or unreadable table. The officer side declares a twin in tq::officers. Both bodies do the same thing: save FIA, seek the end of BYFILINGACTIONID, step back, take FILINGACTIONID + 1 or fall back to 1, then restore FIA. linkText, which prints a six-digit random number plus yyyymmdd and hhmmss, is likewise copied into both the persons and officers helpers. Each reminder file also carries its own randomLinkNumber.

I want one tq::GetNextFilingActionID and one tq::linkText, each in its own filing-actions header. This header includes the new next-ID header and drops its declaration. The namespaced headers pull the shared functions in with using-declarations, so existing callers in tq::persons and tq::officers keep compiling unchanged. This is better than having one module include the other's header. Where randomLinkNumber ends up still needs a look. Tests should pin down that an empty table gives 1, that FIA is restored afterwards, and the exact linkText format.